Against a Postgres server, each statement costs its own network round trip. Opening a record set waits once for its keys and again for the first screenful of rows, and starting a transaction is a separate wait. The extra latency makes server-backed work feel slow. Independent statements should share a trip.

Today the store interface, the abstract class with outsideWrites, tableInfo, beginSql and rollback, gives each statement its own trip. A cursor runs alone at its first step. Database::exec runs at once, so a transaction's BEGIN waits for an answer nobody reads. I want two optional hooks on the interface. runTogether takes cursors that are bound but not yet run and sends them in one trip. defer holds a result-less statement so it goes out with the next one. Their defaults are a no-op and false, because on a file there is no trip to save. A file cursor still runs at its first step, and a refused defer lets the caller fall back to an immediate exec.

Default bodies keep the SQLite store unchanged. Only the Postgres store overrides them, probably using libpq's pipeline mode. The hooks live in the store and not in Database because the pipelining is specific to the server's API. Edge cases need care. If a deferred BEGIN fails, the error should surface on the statement it travels with. A query after a failed one in the batch comes back aborted, and those must still raise the right error. Rollback must work when the BEGIN is deferred but not yet sent. I still need to check how the Postgres store handles each of these. A test should count round trips, for example through a counter of waits for the server, and confirm that collect costs one trip and not two. It should also check that results match the unbatched path.